The zaxcontrol-cli end-to-end tests only run against the simulated crate, which always answers properly. Nothing checks what `get` does when a peer returns something a well-behaved crate never would. That includes a noSuchObject, noSuchInstance or endOfMibView exception, a value of the wrong type (for example a Counter32 where text is expected), or a response with no variables at all. Each of these should fail with its own clear message on stderr, exit with status 1, and print nothing on stdout. A bad answer must never be printed as if it were a valid value.

The CLI tests today start the simulator on loopback and drive the CLI with real arguments. There is one case for a port where nothing listens. That case uses a small local unusedUdpPort helper that binds a loopback UDP socket, reads back its port and closes it. The simulator only sends well-formed answers, so the CLI's error paths for exception values, mistyped values and empty variable lists are never exercised end to end. I want these cases under test from the outside, through the process's exit code and output, not only in the decoding layer.

The shared snmpcache test support header should provide a scripted SNMP peer that can reply with whatever varbinds I build. I will include that header and drop the local unusedUdpPort. The port helper probably belongs beside the scripted peer in that shared support, but I still need to check that every caller in this file and in other test files resolves to a single definition. I prefer a scripted peer over adding fault modes to the simulator because it keeps the crate model honest and lets me build any answer directly. That includes a response with no variables, which the simulator would never send.

The test is table-driven with SCOPED_TRACE, one case per kind of bad answer:
- the three exception types 0x80, 0x81 and 0x82, through PeerVariable::exception;
- a Counter32 (0x41) of 7 for sysDescr.0, which expects text;
- a response with no variables, from a script that returns an empty PeerAnswer.

Each case expects:
- exit code 1;
- stderr containing its specific message prefixed with "sysDescr.0:";
- empty stdout.

I pass "-t 300 -r 0" so a CLI that fails to recognise the answer gives up quickly instead of retrying. I also assert that the peer saw at least one request. Without that check, an error caused by a send failure or a timeout could pass for the expected rejection.

Encoding an answer with no variables, or a varbind with an empty value, probably calls the transmit buffer's prepend with zero bytes and possibly a null pointer. That path needs an early return before the memcpy, so I will confirm that the guard is in place before relying on this test.